Logs whose records are not in time order chart badly. Records are plotted in file order, so lines jump back and forth across the chart. The time span runs from the file's first record to its last rather than from the earliest time to the latest. With --gap=auto, the gap is worked out from steps between neighbouring lines of the file. I want a --sort option that draws such a log in time order, with the correct span and gap. A log that is already in order should cost nothing extra and draw exactly as it does today.

Right now `take_time` lets the first good record set the span's start, and every later record overwrite the end. The span is therefore "first line to last line of the file". For a shuffled log that can be narrower than the data, or even end before it starts. `merge` feeds a later block's start and end through the same function, so the block-parallel scan agrees with a single reading. Both paths put that file-order meaning into the span.

The range scan needs two changes. First, it should record whether the log is in order at all, so that draw_chart sorts only when --sort is given and the log actually needs it. I'm adding an `in_order` flag to `Range`. A record clears it when its time is strictly before the current end, compared as a (seconds, nanos) pair with `std::tie`. Equal times are not disorder, so a log with several records per second stays in order. Second, with `sorting` set, an early record should not move the end back. It lowers the start if it is earlier and otherwise leaves the span alone. The earliest record then sets the start and the latest sets the end. Without --sort the end is still overwritten as before, and only the flag is new.

Passing `sorting` through `take_time`, `add_to_range` and `merge` keeps one code path for the plain scan, the blocked scan and `read_all`. In `merge`, the later block's own flag is ANDed in. Its start is then checked against the range so far, which catches disorder that only shows across a block boundary. With sorting, taking the block's start and then its end widens the span to the union, as it should. If the range has not started yet, the first `take_time` simply sets the start, as it does today.

--gap=auto is harder. The step counts in `add_to_range` measure from the range's end to the new record. On a shuffled log those are file-order steps, often negative, so they say nothing about the cadence in time. I don't try to patch the scan's counts. Once the records are sorted, I compute the gap again with `sorted_gap`. It walks the sorted log through `add_to_range<false>` with a fresh `Range` and `StepCounts`, so each step is measured from the record before in time, and then it rewinds the log for the plot. Only the steps matter here, so the per-series extents are not needed. The scan's own range, scales and span still come from the first scan, which with `sorting` already has the right span.

Elsewhere, draw_chart builds the sorted log when `s.sort && !scan.range.in_order`. It replaces the gap from `sorted_gap` under --gap=auto and plots with `plot_sorted` instead of `plot_pass`. The plot code gains a `fill_part` shared by the block parser and the sorted reader. The header and `Range` comments need updating to describe the --sort meaning of the span.

Tests should pin down that the result does not depend on how the work is split. A shuffled log with several records per second, with values that differ and some series empty, must draw the same chart whatever the sort run size and block size, including blocks small enough to split disorder across boundaries. It would also be worth checking that an in-order log with --sort draws the same as without it, that a tie in time does not count as disorder, and that the --gap=auto result on a shuffled log matches the gap of the same records given in order.